The title, metaball and end scenes each hand-build the same two-triangle-per-quad index layout for their particle and sprite meshes. The copies can drift apart and are tedious to maintain. All three should share one definition that produces exactly the same triangles as today.

In title_load, after setting the spark texture, a loop runs over SPARK_COUNT quads. For quad i it takes base a = 4*i and fills triangles 2*i and 2*i+1 as (a, a+1, a+2) and (a, a+2, a+3), each with colour 0xffffffff and visible set. The metaball flare mesh repeats this over FLARE_QUADS, and the end sprite mesh repeats it over END_SPRITE_COUNT, also setting lit_colour. I want one shared helper in a small scenes header that takes the mesh and the quad count and writes the same winding, colour and visibility. Each scene then calls it in place of its loop.

The helper must reproduce the old winding exactly, or sprites may flip or get culled. The end scene also set lit_colour, so I need to check whether the helper writes that field or whether the end scene's drawing still depends on it. The quad count passed in must not go past the triangles allocated for the mesh. A test should build a small mesh and check the indices, colour and visible flag on both triangles of the first and last quad.